When a symbol's editing panel is open, it does not stay docked to the bottom of the chart's area. Resizing or zooming the window leaves it misplaced. It should always span the full width of that area and sit on its bottom edge.

Today, triggering action 302 and clicking a symbol opens a panel that editors.visible() returns. Its placement is probably fixed when it opens and is not recomputed when the frame resizes or applyZoom changes the layout. The reduced monitor already has a test saying it keeps to the bottom of the chart's area. I would rather have the panel follow the central widget's geometry the same way than add separate resize handling just for the panel. That monitor test no longer triggers action 125 before a run.

A test should open the panel and compare its frameGeometry with frame.centralWidget() mapped to global coordinates. It should check three things: the left edge matches, the width equals the client width, and the bottom equals the client's top plus its height minus one. The minus one is there because QRect::bottom is inclusive. The test should run that check right after opening, after frame.resize(900, 560), and again after applyZoom(5).